Export and import in the project wizard report success before the data is durably on disk. An archive whose write or folder sync fails should count as a failed export, with the reason shown. An import whose folder sync fails should not claim success. It should keep the old project and its marker so the next start can settle things, since a power cut could otherwise undo the import.

Today placeProject returns only a bool, so the wizard knows just "placed" or "not placed". A placement whose renames succeed but whose folder sync fails therefore looks like a success. The scratch is then dropped along with the old project, even though a power cut could still undo the rename. I am changing placeProject to return ImportScratch::Placement from placeMarked, with the sync failure reason in an out parameter. The import then handles three outcomes. On Failed, the current handling stays. On Unsynced, the project is still reloaded, since it stands at the name, but the scratch is kept with its marker and the old project, and the warning says whether an old project was replaced. For that, I have to note whether the target existed (or was a symlink) before placing. The header needs importscratch.h for the enum.

On export, the off-thread lambda now returns the reason along with the project name. The warning puts the reason on a separate line because the pop-up shows only the start of an entry. Tests should cover two cases. First, a folder sync fault fails the export, with the reason in the title and no info entry, both for a new archive and when replacing an older one. Second, an unsynced placement keeps the marker and the old project, and the next start keeps the new project.